When a right-to-left language pack such as Arabic is chosen, only the texts change; the program's layout stays left to right, so it reads wrong. The whole layout should turn right to left for such a pack, and turn back when a left-to-right language is chosen again.

FollowLocaleOfPack already takes the pack's LCID and works out a QLocale from it. It then swaps in the Qt translations for that locale so that standard buttons and Qt's dialogs match the pack. Nothing sets the layout direction, though, so an Arabic or Hebrew pack keeps a left-to-right window. The locale already knows its textDirection(). The simplest approach is to set the application-wide layout direction from it at the same point where the translator changes. That way every widget, the main window included, flips together, and I don't have to walk the widgets or touch individual windows. I will guard the call with a qobject_cast of the instance to QGuiApplication, because the code may run under a plain QCoreApplication in tests or tools, where setting a layout direction makes no sense. I also need to add the QGuiApplication include.

The setting must go back when the user switches from a right-to-left pack to English. That happens on its own, because the direction is set on every call, not only for right-to-left locales. I will extend the existing test that switches Russian → Arabic → English. It should check that QGuiApplication::layoutDirection() is LeftToRight at the start, and that it and the main window's layoutDirection() become RightToLeft with the Arabic pack and return to LeftToRight with ENU.